Uniting or subtracting two solids goes wrong when one stands on a face of the other, for example a cylindrical boss set on the side of a block, or a step flush against a block. Faces lying in the plane where the two meet can be kept or dropped wrongly, so the result is not a closed mesh and its volume is off. Such booleans should come out watertight with the exact volume, and without thin slivers along the contact, since a boss or step on a face is a very common modelling case.

Today `selectNear` takes each polygon of an operand that comes within kReach of the other operand's box and cuts it down to that exact box with `cutToBox`, keeping or losing the outside according to `keepOutside`. The resulting `pieces` serve two purposes. They are what gets clipped against the other solid's tree, and `treeFor` also copies them into `w.list` to build this solid's own tree. That tree only has to classify points inside the other operand's box, so cutting the tree's input to that box looked sufficient.

It fails at the boundary of that box. Take a boss standing on a block. The face of the other solid that lies in a face of its box has to be classified by the planes of the polygons that touch that box face from outside, here the sides of the boss. Cutting to the exact box throws those polygons, and their planes, away together with the outside. The tree then misjudges the coplanar contact face, and the mesh comes out open or with the wrong volume.

An easy fix would be to cut everything to the box grown by kReach. That keeps the needed planes, but the clipped pieces would then leave slivers as wide as the margin in the result. So I keep two lists. `pieces` stays cut to the exact other box, exactly as before, because it feeds the result. A new `treePieces` list is cut to the grown box, `near`, and only builds the tree. `treeFor` assigns from `treePieces` instead of `pieces`. `near` now has to be computed whether or not `nearOther` was already filled, so I hoist it out of that branch. I'll update the comments on `selectNear` and `treeFor` to say this.

Tree pieces are not output and must not enter the split history, so I give them `frag = -1`, while the clip piece keeps `root[i]`. Most polygons near the other box lie wholly inside it, so I add a `within` test on the boxes. When the polygon's box lies within `other`, it needs no cutting at all and goes into both lists unchanged. When it only lies within `near`, the tree copy is also left uncut. Only polygons that stick out get cut. For the tree copy I pass `true` as the last argument of `cutToBox`. I still need to confirm in `cutToBox` that with `frag = -1` whatever it does with the outside part of a tree piece cannot reach the result. If a tree piece is cut down to nothing (`t.n` zero), it is skipped. That can make `treePieces` empty while `pieces` is not, or the reverse, so I need to look at the empty-list path in `treeFor` again. When nothing reaches the grown box, the single ray from the probe still decides inside or outside. Since the grown box contains the exact box, that should stay sound.

A boundary case is a polygon whose box touches `other` exactly on a face. The `within` checks use `>=` and `<=`, so it takes the fast path, which is right because it lies in the box's closed extent. The cost is more tree polygons near the margin, which seems acceptable given kReach is presumably small.

Tests should pin down the reported shapes. A block with a box-shaped step united flush against one side should give a closed mesh of volume 40. A block with a 64-sided cylinder boss standing on a face should give a closed mesh whose volume is the block's 8000 plus the cylinder's signed volume. These should also guard against slivers along the contact, with no stray thin triangles in the triangulated result. The closed-mesh check together with a tight volume tolerance catches both the misclassified contact face and any margin-wide slivers.